Wrapped text in rendered report pages does not always break where the report's own layout expects. The painter re-wraps each text box with Qt's rules, so lines can break at different points than the measured layout. Mixed Chinese and Latin text is probably most affected, since its letters and digits now come from a separate Latin face. Wrapped text should be drawn with exactly the line breaks the layout worked out, so output matches measurement. Justified text must still fill its lines to both edges.

Right now drawItem hands normalizeLineBreaks(item.text) to QPainter::drawText. textFlags adds Qt::TextWordWrap whenever item.wordWrap is set, so Qt decides the breaks itself. Our line-breaking code probably computes the lines when the item is measured. Whenever Qt's wrapping disagrees with that, a line can spill over or a box can gain a line it was never sized for. I plan to have the item carry its already-broken text, probably in a lines field filled in upstream. When that is non-empty, I draw it as is and leave TextWordWrap off, so Qt only honours the explicit newlines.

Justified text is the exception. Qt has to do the breaking there to spread each line to both edges, so for it the lines stay empty and the old path, normalized text plus word wrap, still applies. Unwrapped text is unaffected either way. I choose the string to draw once and use it in both branches. That matters most for the condensed case, which scales by textStretch into a box widened by the same factor. If that branch kept the old string, condensed wrapped text would be drawn unbroken. A test should render a wrapped item and check its lines match the precomputed breaks, with justified text still wrapping.